When a Kvarton program is killed outright, for example by SIGKILL or a power cut, its scratch folder stays in the system temp folder forever. The next Kvarton program to start, the GUI included, should clean up such abandoned folders. It must leave alone folders whose owner still runs and folders that belong to other users.

In the GUI's MAIN, I create g.PATHTMP with core::createScratchFolder(core::systemTempFolder()), but nothing removes leftovers from earlier runs that were killed. Until now, the only place that swept abandoned folders was a separate test-runner path. There it locked its own scratch folder and passed that folder to removeAbandonedScratchFolders. The scratchlock code is being reworked so that ownership is an owner record in the folder, holding a pid plus the process start time. Under that scheme, the sweep takes the shared temp root, and each program can run it at startup. The CLI main also gets the call.

In MAIN, I call removeAbandonedScratchFolders(systemTempFolder()) right after creating our own folder. Our folder is then already claimed and running, so the sweep keeps it. A reused pid does not count as running because the start times differ. Folders owned by another uid and folders with no owner file stay. A test should fork a child that makes a folder and then dies by SIGKILL, and check that its folder goes while a living child's folder and our own folder stay.